A panel test hard-codes the pixel position where the ValueRp label ends up after the reveal settles, at (4560, 4200). That layout detail is already another test's concern, so a harmless layout tweak breaks an unrelated test. This test should check only what it is about: visibility and text.

Right now, after waiting for shownmode to reach 3 and for movectrlTimer and moveTimer to go idle, the test compares the ValueRp label's leftOf/topOf to the literal point (4560, 4200). It then checks that ValuePLength is visible and that the p and p_length text reads "OL KΩm10.0m". The coordinate check duplicates placement coverage that belongs in test_reveal. Any change to spacing or font metrics would fail this test for reasons unrelated to its purpose.

I'll drop the position comparison and keep the timer wait, so the visibility and text checks still run on a settled panel. I'll add a short comment pointing to test_reveal, so a reader knows where the landing position is pinned. I'm not replacing the literal with a computed position, because that would only repeat the other test's logic. The checks that remain are the hidden ValueR label, the visible ValuePLength label, and the concatenated text. Other test files get a similar tidy-up in the same pass, merging paired assertions, but that doesn't affect this one.